Steep line segments are the hottest path when drawing line charts, and the opaque convex fill's fast path for them runs slower than it should. When that path is built into the shape's per-row code, its inner loop has to compete for registers with the rest of the shape's state. The edge positions it steps through each row also end up being kept in memory. The steep-row writes need to get faster, especially on premultiplied images, while every pixel stays exactly what is written today. That covers odd row counts, a right pixel in or just past the image's last column, and shades beyond either end of the scale.

`CoverageFiller::Run` is forced inline into the convex shape's rows. It swaps the edges so that a is on the left, works out how many rows both edges stay within their two-column cells, and hands `WriteSteepRows` a lambda. That lambda captures the vector of x positions by reference and steps it each row, and afterwards `e` is rebuilt from that vector. Because of the capture, x probably has to live in memory across the whole loop. Because `Run` is inlined, the loop also shares registers with all of the shape's state, so it probably keeps spilling. The compositor's premultiplied branch does one blend per row, of a four-lane vector holding only its two shaded pixels.

I make `Run` its own call with `gnu::noinline` so its loop gets the registers to itself. I turn the lambda into a small value type holding x, slope and base as two-lane doubles, with a call operator that converts `base + x * {-255, 255}` to a `ShadePair` and steps x. `WriteSteepRows` takes it by value and returns it with the rows stepped, so nothing escapes by reference. `e` is then rebuilt from the returned x, while the slopes come straight from `e` because they never change. The shade comment keeps its point that both shades stay above 0.5 less a rounding, so they convert as they are.

In the compositor, `WriteSteepRows` now returns `Shades`. On premultiplied rows whose right pixel lies inside the image, it goes to a helper that blends two rows' four shaded pixels in one vector. That helper has variants for one or two full pixels in the middle, which need no fill loop, and a general one. The general path must return `shades` too. The old premultiplied branch also tested `tints_` against `kNoTints`, and the new dispatch does not, so I still need to confirm the helper handles the no-tints case. When the row count is odd, the last row is blended twice from the same pixels, and `shades()` must still be called exactly once for it. Otherwise x would drift and the following general rows would start from the wrong place.

A test should compare `WriteSteepRows` against the same rows written span by span, in both premultiplied and straight formats. It should cover adjacent pixels and one, two and four full pixels, odd and even row counts and a single row, and a right pixel in the last column or just past the image, which is always empty. It should include shades of 255/0, 1/254 and out-of-range values such as 300/−5 over varied pixels. It should also check that the returned functor consumed exactly one shade per row.